When a document served by the local search service is sent to the desktop's browser, it receives the program's private document address, such as trawlix-doc:?u=…. The browser cannot open that address. It should instead get the real file the document stands for, so that local documents open outside the program.

Today DesktopBrowser::browse hands whatever address it is given straight to BrowseURL. It uses the same string in the completion callback, where a failure leads to BrowserFailedMessage and an offer to copy the address. For a local search document that string is the internal document scheme, which only this program understands. The external opener, or the user copying it, gets something useless. The wrapped file URL is already inside the address as the encoded u parameter. The helpers in platform/DocumentAddress.h (IsDocumentAddress, WrappedAddress) should be able to pull it out, though I still need to check their exact behaviour.

I'll rename the parameter to shown and work out the real address at the top of browse. Everything after that, including the launch, the lambda's capture and the failure message, then uses the unwrapped address. If the document address is malformed and WrappedAddress returns nothing, I fall back to the shown string rather than failing. A test should browse a trawlix-doc address that wraps a percent-encoded file URL and check that the opener receives the decoded file URL.